The benchmark report has two gaps. First, the scaling tables list each problem's sizes in whatever order the results file happens to have them, so a run that records m = 1000 before m = 200 prints them that way. They should run from smallest to largest m, with each size's solvers kept in input order. Second, when the same solver is benchmarked in its default build and in another build (named "<solver>+<build>"), nothing says which test-set problems one build solves and the other doesn't. The report should list those runs, with their evaluation counts, so the difference can be checked at a glance.

Right now `writeReport` takes the scaling rows straight from `groupRows(rows, "scaling")` and writes them in input order. The tables therefore inherit whatever order the benchmark driver, or a merge of several result files, produced. Nothing in the report puts sizes in order, so a 1000 row that arrives before a 200 row is printed first. That reads badly in a table meant to show how cost grows with m.

For the order, I'll make `scaling` a mutable copy and `std::stable_sort` it on `std::tie(family, m)`. Sorting on m as a number, not as text, keeps 500 ahead of 1000. The sort has to be stable: the solvers within one size should keep the input's order, because that order is what the table columns and comparisons expect. I could sort on solver as well, but that would reshuffle the solvers for no gain. Later code such as the Discrete integral equation ratio looks rows up by family and m instead of relying on their position, so it probably doesn't care about the new order. I still want to check the other consumers of `scaling` further down.

For the two-build comparison, the solver names already carry the information: a `+` splits the base solver from the build. I'll loop over `testSetSolvers`, skip any name without `+`, and map the base solver's test-set runs by `problemOf(row)`. Each of the other build's runs is then paired with the base run for the same problem. I count how many pairs were compared and keep those whose `solved` flag differs. I compare only `solved`, not the verdict or the evaluation counts. Counts almost always differ a little between LU factorisations, and long runs of full steps are chaotic under rounding, so only solved-versus-not is worth flagging. A build whose base has no test-set runs is skipped entirely. A build that appears only in the scaling group, like `ondrel-1+openblas` in the fixture, probably never reaches the loop, but that depends on how `testSetSolvers` is built.

The section states how many runs were compared and how many end differently, with "ends" or "end" chosen by the count. The table is printed only when at least one run differs. Each row shows the family, m, the start factor as "N x0", and for both builds "solved" or "not solved" followed by residual / Jacobian evaluations.

In the tests, I'll add a scaling row for m = 1000 to the fixture, placed before the m = 200 row, and raise the expected row count from 13 to 14. It goes after the first eight rows so the test-set slice in the profile test is unchanged. Then I'll assert that "| Broyden tridiagonal | 200 |" appears before the 1000 entry in the output.

The two-build behaviour gets its own test with four test-set rows: `ondrel-1` and `ondrel-1+eigen` on problems A and B. On A one build solves and the other doesn't; on B both solve. The test pins down the sentence "Of the 2 test-set runs, 1 ends differently", the exact table row for A, and the absence of B. It writes into a temp directory named with the pid and removes the directory afterwards.